A kilobyte-sized image file whose header claims 8000 by 8000 pixels currently gets fully decoded, costing close to 200 MB before anything checks its size. Such files should be refused by the size their header states, before any decoding happens. The refusal must show up as a too-large fault from the texture loader, and as a named, white-drawn face in the sky box.

To prove this, the tests need a small run-length BMP on disk that states a huge size. Other tests need to write hand-made TGA and JPEG bytes. The existing BMP writers should keep producing exactly the files they produce now.

The test image helpers now have two BMP writers, `writeRgbBmp` and `writePalettedImage`. Each one builds the 54-byte file and info header by hand, with its own copy of the `u16`/`u32` little-endian lambdas. Each also writes the result with its own `std::ofstream(...).write(...)`. The RGB writer puts 0 in the compression and palette-count fields, with the data offset at 14 + 40. The paletted writer emits every field one call at a time, with 256 palette entries and the offset moved past 256 * 4 bytes. Apart from those few values and the bits per pixel, the two header layouts are identical.

I need a third BMP: 8-bit and run-length encoded (compression 1), with a full palette. Its pixel data should be only the end-of-bitmap escape, the bytes 0 then 1, so it is about a kilobyte on disk while stating any width and height I choose. A decoder that trusts the header allocates width × height before it reads those two bytes. That is exactly the cost the loader must now avoid by checking the stated size first. Copying the header code a third time would be the obvious route, but the differences are small enough to parameterise.

So I will pull the headers into one function. It takes width, height, bits per pixel, compression, palette entry count and data size. It computes the offset as 14 + 40 + entries * 4, puts the entry count in the colours-used field, and returns the byte vector for the caller to extend with the palette and pixels. With 24 bits, no compression and no palette, it reproduces the RGB writer's header. With 8 bits and 256 entries, it reproduces the paletted one's header. The file-size field is still offset plus data size. For the run-length file the data size is 2, and the palette is written as 256 zeroed entries so the offset really lands on the escape bytes.

The file-writing step becomes a small shared function as well. The texture loader test writes raw TGA and JPEG byte sequences through it, so it must be usable on its own and not only inside the BMP writers. The run-length writer takes a full path rather than a name, because the sky box test needs the file at a fixed face name inside its own textures folder. The loader test simply passes a path from `testImagePath`. It returns the path, so it can be used directly in a case table.

The header comment at the top of the file should mention the new kind of file. The RGB and paletted writers keep their signatures and their pixel and palette loops unchanged, so existing callers need no change. I should still check the remaining helpers in this file, probably the PNG writer, in case any of them also duplicates the write step.

The tests that use this should pin two things down. First, loading the run-length BMP stating 8000 by 8000 yields no texture and a too-large fault. The TGA and JPEG cases should behave the same way. An RGB BMP exactly at the side limit should load, while one a pixel wider should be refused. Second, the process's peak memory, reset just before the loads, should stay far below what the stated size would cost, so that refusing after decoding does not pass. The sky box test should see that face named on standard error and drawn white.